There is no way to look inside a .3ds model file from the command line. A world author who wants to know what a model holds, and why it might not load, has to put it into a world first. The engine should be able to print the model's meshes, with their vertices, faces and materials, the materials' texture maps and the bounds, and then stop. It should exit with status 1 when the file cannot be read, for example `portal-engine --model-info FILE.3ds`.

The CommandLine struct in this header holds one field per option. The header comment lists the options in the same form as the usage text. Today nothing carries a model file to inspect. I add a string field, modelInfo, following reloadShots and video. An empty string means "not asked", the same way those fields work. Parsing should use takeFileName like the other file arguments, so a missing argument gives the same error. The header comment and the usage text both gain the flag, to keep all three in step.

In main, the check has to come before --check and before any world is loaded. That way it works from any folder and never opens a window. It only reads the file, writes to stdout and returns. Reading errors go to stderr and give exit status 1. Tests should cover a valid model's printed summary and an unreadable file. They should also cover a missing argument after the flag. An OBJ or glTF file should be named as such, which is probably the job of the foreign-format recognition that readModel now calls.